Several drawing routines each convert plot coordinates to pixels and issue the metafile pen moves and line calls themselves, in a hand-written loop. The copies differ slightly, so a fix to how points reach the metafile has to be made in many places. The scope guard these routines use to restore pens and draw widths is a general tool, yet it sits among the diagram drawing sources, so curve code has to reach into that folder to use it. Please give metafile polylines one shared path and move the guard to the platform layer, without changing what is drawn.

In this file, the metafile branch of `drawWMFLine` builds its own polyline. It converts the first point with `pixelPoint`, sends it with `gdi::MoveToEx` into `lastPoint`, and then calls `gdi::LineTo` for each index from `from + 1` through `to`, storing results in `gdiResult`. `drawSLineByTwoP`, `styledStroke`, `drawBoxBT` and the curve routine `drawWMFASLine` each hold a variant of the same loop. The plot-space helpers `moveToPlot` and `lineToPlot` already exist, working from a `PixelScale` built once per stroke, but the metafile paths bypass them. That is the duplication to remove.

I will add one member helper that takes the surface, the device context, a point count and a callable returning a `PlotPoint` for an index. It builds a `PixelScale` from the surface, moves to point 0 and draws a line to every later point. The callable form fits each caller without copying: `drawWMFLine` offsets into `xs`/`ys`, `drawBoxBT` indexes its `corners` array, and the two-point cases choose between two ends. I prefer this to a helper that takes two `PointArray`s, because the box corners and the stroke ends are not held in such arrays.

The edge cases are in the counts. For `drawWMFLine` the count is `to - from + 1`, which gives the same move followed by lines to `from + 1 … to` as before. If `to == from` the result is a single move and no line, the same as the old loop. If `to < from`, the count is zero or negative and nothing is issued, where the old code still made one `MoveToEx`. That changes only the current position on the DC, and it probably never occurs, but I will check the callers. `drawWMFASLine` is unusual: its old loop begins its `LineTo` calls at `first`, so it draws a zero-length segment to the starting point. To keep that output exact, the count there becomes `last - first + 2`, and the index is clamped with `std::max(first, first + k - 1)`, with a comment saying why.

Moving `ScopeExit` is a separate step. It only runs a lambda when the scope ends, so it belongs beside the VB conversion helpers in the platform layer, under the `vb` namespace. Every user then writes `vb::ScopeExit` and includes the header from its new place. That covers the three styled-line functions here, the pen, arrowhead and axis files, and the curves file. The old header has to go, and I should search for remaining includes and check the build lists, which probably name it.

I also need to confirm that `moveToPlot` passes `&lastPoint` to `MoveToEx` as the removed code did, and that it rounds the same way as `pixelPoint`. Building the `PixelScale` once per call should give the same pixels unless the surface scale changes partway through a stroke, which it does not here.

A test should record the GDI calls made for the metafile mode and compare them with the current output. For a dashed range, `drawWMFLine` should give one move and `to - from` lines at the same pixel coordinates. A box should give one move and four lines that close the rectangle. `drawWMFASLine` should keep its zero-length first segment. The `to == from` case should give a single move. The pens and draw widths should still be restored afterwards through the relocated guard.